When a CSV import groups rows into orders and the order column was chosen wrongly, rows that share its value are merged into one destination, even when they are addressed to different people. Their items are then lost into someone else's parcel. A row naming another person should stay a destination of its own, while rows of the same person still combine.

Today checkRows records the first row of each order value. Every later row with that value gets partOf set to that first row, and its item names are copied into the first row's empty Item1–Item4 fields. It trusts the order column completely. With the Shopify preset, for instance, the mapping may pick a column like "Name" that holds "paid" for every row, and every row collapses into the first one. I want a guard before the merge: if the later row's trimmed Name1 is non-empty and differs from the first row's trimmed Name1, skip it so it stays its own row. An empty name still merges, because item-only continuation rows typically leave the name blank. The item loop already uses a local called name, so I'll rename that to itemName to avoid shadowing. The header comment on checkRows needs a sentence about this.

The test should feed three rows with one order value: two for 山田 and one for 鈴木. It should check that the first row gathers 皿 and 碗 and that the second is part of row 0. The third must stay importable with its own item, 鍋.